Finding the end of a line is slow on text full of lone line feeds. The scan stops at every LF that is not preceded by a CR, so its per-line cost grows with the number of stray LFs. Lines still end only at CR LF pairs, with a lone CR or LF kept inside the line, but LF-dense input should be no slower than any other.

Today `lineEnd` calls `memchr` for the next '\n' and checks whether the byte before it is '\r'. If it is not, it restarts just past that LF. A run of lone LFs therefore costs one `memchr` call each, with almost nothing scanned per call, and LF-heavy files pay that overhead on every line. I plan to alternate what I search for. After an LF that is not a pair, a CR LF pair can only begin at a later CR, so I search for the next '\r' and skip the whole run of LFs in one call. If that CR is followed by '\n', it is the line end. Otherwise I search for LF again just past it. A run of lone CRs is then crossed by the next LF search in the same way.

Edge cases matter here. The `lf != line` guard still stops a CR before the line start from counting. A CR in the last byte must not read `cr[1]`, so I check `cr + 1 != end` first. A search starting at `end` has length zero and returns null, which maps to `end`. Tests should cover runs of lone LFs and of lone CRs, CR LF at the start of a line, a trailing CR, no terminator at all, and mixed input. Each should give the same line boundaries as before.